The app object that the tests drive exposes far too much through a single surface. Note storage and selection (saving items, looking notes up by id, selecting, deleting, counting, and the "needs saving" state) sit beside the widget getters for the text view and the table view. The goal is to have note state owned by a session object and the widgets reached through the window that holds them. That would make the app class smaller and the test code clearer about which layer it is exercising. The calculate tests, and the other app-level tests, must keep passing against the new layout.

Today the calculate tests reach everything through the app fixture. They call app->textView() to focus the editor, type into it, set the cursor and read back the plain text. They call app->noteNeedsSaving() to confirm that a replaced selection marks the note dirty. The other test files follow the same pattern. The menu and note-saving tests call app->saveItem, app->selectNote, app->noteWithId, app->deleteItemWithUUID and app->noteCount directly, and one of them reads app->tableView(). The app class is serving as storage owner, selection owner and widget accessor all at once.

The need is structural rather than a bug. Note lifecycle and dirty tracking belong together in a session component. The text and table views already live in the main window, which the tests already reach through app->window() for activateWindow and the menu bar lookups. So I plan to route widget access through app->window()->textView() and app->window()->tableView(), and to route note state through app->noteSession(). The session type will sit under app/session as NoteSession.h. That gives the tests an include they need in each file that calls into the session.

I considered keeping forwarding methods on the app so the tests would not have to change. That would leave the broad surface in place, and the tests would never show which component owns what, so I would rather update the call sites. I also considered a textView accessor on the app that simply returns the window's. That is the same duplication on a smaller scale. The window is already the natural owner, and the tests already have a handle to it.

In this file the edits are mechanical. Every textView() use in the three editor tests becomes a window-qualified call. The one noteNeedsSaving check goes through the session. Calls to app->appMenus(), app->undoManager() and app->noteEditor() remain on the app, because those components are not part of this split. The behaviour under test should not move. Selecting the trailing 8 characters of "Total 12*(3+4)" and triggering calculateMenuItem should still yield "Total 84", a single "Undo Typing" step, and a clean undo/redo round trip. Control-Equal with the comma separators under the locale the test sets should still turn "0,5 + 0,25" into "0,75". A million-character selection should still leave calculate disabled in the Edit menu, and forcing it should leave characterCount at 1000001.

Outside this file, the menu tests, the note-saving tests and the window-mode tests need the same treatment. Each of them needs the session header and the qualified calls. Helpers like addNote, openNote and archived go through noteSession(). The full-screen and resize checks on noteNeedsSaving do as well. I still need to look at AppTestSupport.h, since helpers like typeInEditor, rows() and selectedUuid() probably touch the old accessors. The app class itself and any non-test callers of the removed methods will need checking too.

For tests, no new assertions are really needed. The existing ones pin down the behaviour, and the point is that they compile against the narrower interface and keep passing. The dirty-state assertion after calculate is the one I most want to keep meaningful. It has to read the session's flag, not some stale copy left on the app, because otherwise the test could pass while the editor and the session disagree about whether the note changed.